The Bonjean steps take the typed ship particulars as text and convert the waterline spacing themselves, even once per strip inside the integration loop. The readable body plan also keeps its own copy of the height-building loop. Particulars should be converted once, before any step writes, so that a bad value stops the run up front and every step works from one set of numbers.

Right now `buildWaterlineHeights` takes `ShipParticulars` and calls `particularValue(..., &ShipParticulars::waterlineSpacing)` on every pass of its loop. `computeBonjeanScale` makes the same call inside its strip loop. `runTrimCalculation` checks things in pieces first, through `requirePositiveParticulars` and the `optionalParticularValue` call for z_g. `drawReadableBodyPlan` has its own local `readableNumber` and repeats the z[k+1] loop by hand. I want the run to convert the typed particulars once into a numeric `ParticularValues` and give that to the steps. For `buildWaterlineHeights`, a plain ΔT in metres is enough and is the narrower dependency. That lets `drawReadableBodyPlan`, which parses its own tolerant dT, call the same function and drop its copied loop.

`drawReadableBodyPlan` keeps taking `ShipParticulars`, because it has to tolerate bad text, and it can use the shared `numberOrNothing` instead of its private try/catch. The header needs to include `particular_values.h`. The hydrostatic-curves signature changes too, and so do the example-ship test and the benchmark, which should build their values through `readParticularValues`. A test should pin down that the heights still come from repeated addition starting at z[1] = 0, and that the Bonjean results for the river example ship are unchanged.